The assertion macros in the shared test helper header are untidy. The line-continuation backslashes in the OK-checking macros and the error-checking macro do not line up, and a few lines run past the rest. The error-checking macro also puts a gtest expectation under a brace-less `if`, which some compilers may flag as an ambiguous else. New storage test suites are about to rely on these macros heavily. I want the header to pass formatting and compile quietly, with macro behaviour left exactly as it is.

The header has three statement-style macros built on do/while(false): QM_ASSERT_OK, QM_EXPECT_OK and QM_ASSERT_ERROR. In the first two, the continuation backslashes are padded to one column, but the ASSERT_TRUE or EXPECT_TRUE line with its streamed message runs past that column. The trailing backslashes therefore sit ragged. In QM_ASSERT_ERROR, the optional message check is a single-line `if (std::string(message_).size()) EXPECT_EQ(...)`. That line is also longer than its neighbours.

The layout problem is cosmetic, and I will re-pad every continuation so the backslashes line up one column past the longest line in each macro. The `if` needs more than re-padding. gtest's EXPECT_EQ expands into its own if/else-style construct, so nesting it under an unbraced `if` can set off dangling-else warnings. Those warnings could be loud once the compaction, block pool and segment file tests start calling QM_ASSERT_ERROR. I could restructure the macro or drop the empty-message convention, but both change what callers rely on. Adding braces around the EXPECT_EQ keeps the semantics identical: code check always, message check only when the message is non-empty. It also removes the ambiguity.

Nothing else should need to change. The macro names, arguments and expansion results stay the same, so existing call sites are unaffected. Callers such as QM_ASSERT_ERROR(CellNotFound, "cell not found: 1", ...) should still check both code and message, and an empty message should still skip the message check. Building the new test suites with warnings enabled is the practical test.